When a REST request fails at the transport level (host unreachable, endless redirects, a truncated body, a stalled server, a certificate that fails verification), the client logs "Error in REST request" at error level. libcurl's own explanation, such as "libcurl: (7) …", is written straight to standard error, next to that log entry rather than inside it. Anyone who captures or routes the log loses the actual cause, and the tool's standard error gets text that bypasses logging. libcurl's message should be part of that single error entry, and nothing from it should appear on standard error.

Today a failed transfer produces two separate things. One is an error-level log entry containing "Error in REST request". The other is libcurl's description, written directly to the process's standard error as a line that starts with a newline, then "libcurl: (code) ", and ends with a newline. The tests confirm this: they capture stderr and search it for "\nlibcurl: (47) ", "(18)", "(28)", "(60)", and for the unreachable host they require stderr to begin with "\nlibcurl: (7) " and end with '\n'. Only the first half goes through the logger. A log sink, a test's LogCapture, or a caller that redirects logging never receives the reason the request failed.

The cause is that the REST code writes libcurl's error text with its own stderr output instead of adding it to the message it hands the logger. The fix is to build one message, "Error in REST request" followed by a newline and "libcurl: (code) text", and log that at LOG_ERROR. The write to stderr goes away. I considered logging the libcurl text as a second entry. It would keep the count of "Error in REST request" entries at one, but it separates the cause from the failure it explains, and filters or readers that look at one entry would miss it. Keeping the stderr write and also logging would print the text twice. One combined entry is the simplest correct shape.

Edge cases need some care. The error buffer libcurl fills may be empty for some failures. In that case the code probably has to fall back to the generic description for the code, so that "libcurl: (N) " is still followed by something useful. The truncated-body path has to stay as it is apart from the message: the partial data and headers are still kept, and the status code is still 0. In the TLS case the entry must still not mention that certificate verification is off. This logging is probably only reached for transport failures, not for HTTP error statuses, and I'll check that this stays true.

Before changing it, I need to check every place that writes libcurl's message, so that no path still prints to stderr. That includes redirects, timeouts, and verification failures. I also need to check whether any other code or test parses that stderr line.

The tests should pin down three things for each failure kind: exactly one "Error in REST request" entry at LOG_ERROR; an entry containing "Error in REST request\nlibcurl: (N) " with the right code (7, 18, 28, 47, 60), with the log text printed when it fails; and a captured stderr that is exactly empty. Checking for an empty stderr, rather than only searching the log, is what guarantees the message is no longer written beside the entry.